The planner's header does not say where state changes go or how the checked words and level limit are held while a saved state is restored. Readers then misjudge what gets saved and may lose saved words the current list does not show.

Today `stateChanged()` is declared with no comment. `checkedWords_` and `levelLimit_` carry only short trailing notes. Nothing says that every count, check and filter change reports through `stateChanged()` and that the state file does the writing. Nothing says that these two members are only a holding place until the list's check boxes and the level box exist. After that, `currentState()` reads the widgets, and `CheckedToSave()` keeps saved words that the list lacks, for example words hidden by the level filter. A reader could easily take the members for the live source and drop those words.

I am only adding comments here, so there is no behaviour change in this file. I am also realigning `restored_`'s note. The save-failure notice wording and tooltip change elsewhere, and their tests pin the notice's exact text. Reopening the planner should show the runes it saved, so a session check comparing reopened counts against the last shown counts fits.